When the nurse's course is sent to the patient's history, the record is read again. For an admission with a stored nurse profile, that reload overwrites whatever she had typed in the examination boxes with the stored values, so her unsaved work is silently lost. Whatever she typed should stay in its box, still unsaved and still asked about on leaving, whether or not the reload had a stored value for that box.

Today `Workstation::reloadRecord` records the values and baseline, runs the reload, then calls `RecordEntries::takeBaselineOfReload`. That function only fixes up the baseline. If a box came back unchanged, it keeps its old baseline. If the reload changed a box, the reloaded value becomes the new baseline. Nothing puts the typed text back, so it is only kept when the reload leaves the box alone. That happens for 2612002, which has no nurse profile, but not for an admission that has one. The admission form works around this only for the further observations, saving and restoring them around `LoadPatientRecord`.

I will move this into `RecordEntries` under a new name, `keepTypedOverReload`. It walks `m_entries` and skips null ones. If a box is unchanged, it keeps its old baseline. If the reload changed it, the reloaded value becomes the baseline. Where `before` differed from the old baseline, meaning the nurse had typed there, her text goes back into the box. Boxes she never touched show what was reloaded. The form's workaround can then go, probably because the observation boxes are among the tracked entries, though that needs checking. The test should also cover 2612003, which has a profile and three takings. It should check that the skin and temperature text survive, that the draft still holds the temperature and observations, and that the save prompt names the admission.